The test helpers that read back committed scales and hotkey assignments still query the TERAZITBL and HKEYTBL tables with raw SQL. They hard-code the column names and positions and format the cells by hand. Production code and other tests now go through the typed store layer. These helpers should read the same data that way, so the tests stay independent of table layout and keep matching how the application accesses the database. Their output strings must not change.

Today committedScales opens a second Database on the given path and selects ID, TRZIP, TRZADI, DURUM and VERIZAMANI from TERAZITBL ordered by ID. It joins the five cells of each row with '|'. committedHotkeys selects TBLNO, TUSNO and PLUKODU from HKEYTBL for one TRZID, ordered by table then key, and formats each row as "table|key|plu". Both helpers duplicate schema knowledge that the store classes already hold, and other tests have started using those classes. I want these helpers on ScaleTable and HotkeyTable too, so the SQL lives in one place.

For scales I use ScaleTable(other).all() and sort by id myself, because I shouldn't assume all() orders its result. Each scale becomes a line made of the number of s.id, then ip, name, state and dataTime, joined with '|'. The tests compare these strings, so the format must stay as it is. Printing id with QString::number should match the old toString of the ID column, but whether state and dataTime return the raw column text or trimmed values still needs a look. For hotkeys I rely on ofScale(scaleId) returning rows in table-then-key order, as the old SQL did. I should confirm that in HotkeyTable rather than sort again. The existing clearing test, which expects 224 keys and contains "1|3|42", checks the format but not the order, so I'll run it unchanged.